The VST3 host's component handler only counts performEdit calls and drops everything else. beginEdit and endEdit are ignored, and the parameter ids and values are lost. When a plug-in's editor moves a control, the host can't report which parameter changed or to what value, and the new value never reaches the processor. The host should record the full edit sequence and pass each edited value on to the processor.

Right now the component handler's performEdit just increments an atomic counter. beginEdit and endEdit throw their ParamID away and return kResultOk. That was fine while plug-ins had no editor. Now IPlugVST3 can create a view and calls beginEdit, performEdit and endEdit from UI changes, so the host needs that data. The HostedPlugin interface is also gaining TakeEdits, and the new editor command in the tool prints each value edit by name and text.

I'm keeping the atomic count, renamed to mEditCount, so EditCount still works. Each edit step becomes a HostEdit (Begin, Value or End) in a vector guarded by the mutex the restarts already use. TakeEdits drains that vector with std::exchange under the lock, which returns the edits oldest first and leaves the vector empty. For performEdit I also call an optional forwarder so the VST3 host wrapper can hand the value to the processor. I call it after releasing the lock, because the forwarder might call back into the handler or take other locks. The forwarder is set before the plug-in can edit and is never changed afterwards, so it needs no lock. If it's empty, I skip the call.

Tests should check that a begin/perform/end sequence comes back in order with the right ids and values. A second TakeEdits call should return nothing. EditCount should still count only value edits, and the forwarder should get each performed value.